The panel shows a fixed strip of metric tiles, and there is no way to drop a tile you don't care about. There is also no way to make the panel ignore the pointer so clicks pass through to the window underneath. I want two things. Right-clicking a tile should offer to hide it, but the last tile still showing must always stay. The application menu should offer "Lock Panel", which reads "Unlock Panel" while locked. Where the desktop has no tray, the tile's right-click menu must still reach Quit and the other application items.

Today the application menu has about, the update check, start at login, an optional "open workouts folder" entry and Quit. It lives in the tray, and where there is no tray the panel opens it with `popup()` on a right click. Nothing on it touches the panel's own state. The panel preferences now carry a locked flag and per-kind hidden tiles, and the tile model knows each tile's key and display name. So the menu needs a lock toggle, and tiles need a menu of their own.

For the lock, I create one `QAction` that is owned by the main menu and insert it just above the separator before Quit. I look that position up from `m_quit`'s index, the same way `addOpenWorkoutsFolder` does. Its text follows `PanelPreferences::lockedChanged`, so it flips between "Lock Panel" and "Unlock Panel". Triggering it inverts `locked()`. Because it is a single action, the tile menu can reuse it rather than keep a second copy whose label could drift.

For the tile menu, I take the model and a row from QML. I read the key and name roles and build a fresh `QMenu`. I keep it in a `unique_ptr` member so it lives while the popup is open and is replaced on the next right click. Its first item is "Hide %1", disabled when `canHide(key)` says this is the last tile showing. That item calls `setTileShown(key, false)`. Then comes the lock action. When there is no tray, I append a separator and the main menu's actions, so Quit stays reachable. I reject a null model or an out-of-range row up front, because QML can hand over a stale row.

Outside this file, the shell has to call `addPanelItems` with the panel preferences. It should also resize the strip when the set of shown tiles changes. Tests should pin down several things: the lock label in both states, that the lock entry sits above Quit's separator, that hide is disabled for the sole remaining tile, that triggering hide removes the tile, and that the tray-less tile menu contains Quit. Exposing `tileMenu()` and `lockAction()` lets tests inspect these without opening a popup.